Embedded pictures and the display font are decoded in several places: the editor, the spectrum display and the loudness plot each look up resources by name on their own. The test helpers for rendering a component and saving an artefact image also exist twice, with different file-name rules. I want one place for each, so that resource names and artefact naming cannot drift apart and the logo test keeps working.

Today this logo test reaches for OrvalenEditor::loadEmbeddedPicture three times. It calls it inside the NoBackgroundPicture guard, which stands in for the loader with a blank metal background. It calls it again to fetch the logo it compares against. When the static loader moves into a shared EmbeddedArt::picture, the editor's pictureLoader defaults to that instead, and the method on OrvalenEditor goes away. So the guard's fallback, its destructor's restore and the reference fetch all have to point at EmbeddedArt::picture. Otherwise the file stops compiling, or the guard restores a loader that no longer exists. I keep the string "fondo_placa_metalica_jpg" in the strcmp, since the test only needs to blank that one resource. I also keep "logo_orvalen_png" as a literal.

The second effect comes from the editor test helpers. They now take render and saveArtefact from the shared testimages code. The old editor saveArtefact used the name exactly as given. The display one appended ".png". The host-size test is dropping its ".png" at the same time, which suggests the shared version appends it. So the logo artefact name has to lose its own ".png" suffix, or files would end in ".png.png". The test itself should still check that the logo keeps its colours at every width and scale, using the same embedded picture.